Several places in the project write a file "safely", and each does it its own way: side files named ".new" or ".temp", flushed or not, folder synced or not. In this file, copy_verified truncates the destination before the copy and hash check have finished, so a failed copy destroys what was there. Keeping the previous JSON file falls back to moving it away when hard links fail, so the file can briefly vanish. Whole-file writes here should follow the project's one side-file rule: the old file stays whole until the new one is complete.

Today this file has three hand-rolled write paths. write_bytes opens the target with O_TRUNC, writes in a loop, and calls fsync only when the caller passes durable. copy_verified opens the destination directly with O_TRUNC, streams the source through hash_stream into it, then fsyncs and closes. write_json_atomic writes a ".new" sibling through write_bytes with durable set. It then hard-links the current file to ".previous", or renames it there if linking fails, renames the side file over the path, tries to restore ".previous" if that rename throws, and finally syncs the folder. Other modules repeat the same open, write, fsync and rename steps with their own suffixes, and the project now has a shared SideFile and write_file_atomically, so I want this file on the same rule.

The concrete harm is in copy_verified. The destination is truncated before a single byte is verified. A short write, a read error in hash_stream, or a crash leaves a partial file under the real name. In write_json_atomic, the rename fallback means that on a file system without hard links the file is gone between the two renames. The restore path in the catch block only narrows that window.

I'll split write_bytes into two things. write_bytes stays a plain write with no durable flag, so it no longer pretends to be the careful path. replace_file writes through a SideFile and calls replace_target. A shared fail_writing builds the message as "Could not write <name> (<side error>)", so every failure names the file and the reason. Any caller that passed durable true has to move to replace_file or drop the argument, and the declarations in library_private.h need the same update. I still need to go through those call sites.

For copy_verified, the bytes go into the SideFile inside the hash_stream callback. The callback records the first write failure and skips the remaining writes, rather than throwing from inside the hash. I check finish before comparing hashes, and call replace_target only after the hash matches, so the destination changes only to verified content. On a mismatch I still remove whatever is at `to` and fail with changed_message, as the code does now: the caller expected that name to end up holding the verified bytes, and an older file there is not them either. Cleaning up the abandoned side file is probably SideFile's job, but I should confirm that.

write_json_atomic creates the parent folder itself, because write_bytes no longer does that for it. It writes and finishes the side file, calls keep_target_as(previous), which copies the old file instead of linking or moving it, and then calls replace_target. The step_done(2/3/4) markers stay between those stages. The explicit sync_folder call goes away, on the assumption that replace_target covers the folder. That assumption needs checking against SideFile.

Tests should cover several cases. A copy_verified run whose hash does not match raises changed_message and leaves nothing at `to`. A copy that fails partway, simulated by making the source unreadable after it opens, leaves an existing destination byte-for-byte intact. write_json_atomic over an existing file leaves the old content in ".previous" and the new content at the path, with no side file left in the folder. A write into a missing folder succeeds. A forced write failure produces a message starting with "Could not write" and the file name.